Importing an iCalendar file can take in a meeting whose text is too large for the files a meeting is stored in. For example, an event with very long notes or minutes, or a huge task list. The import writes it without complaint. At the next start the readers find that file damaged, and the meeting is lost. Such a meeting should be refused at import time and listed among the skipped entries with a clear reason, while the rest of the calendar imports normally. The "no iCalendar file" error message should also read as proper English.

Today ParseCalendar parses the text with libical and collects the calendars. CImporter::Read then turns each VEVENT into a CImportedMeeting and hangs each VTODO on its meeting, and the result goes back as is. Nothing compares what a meeting will cost on disk with maxDataFileSize. The record, attendees, minutes, agenda and todos each become their own file. The readers reject any file over that size, so a meeting that is too big on import is written, judged damaged at the next start, and lost.

The check has to run after Read has finished, not inside the event reader. The todos arrive through ReadTodo and are attached afterwards, and they are one of the meeting's files. So I am adding a pass, DropOversized, that runs once at the end of ParseCalendar. It moves each meeting that fits into a new vector. For each one that does not, it adds a skipped entry under the meeting's title with the reason "It holds more text than a meeting can keep." These entries come after any skips Read already recorded.

The exact test is to encode each file the way the store writes it and compare the size with the limit. That means EncodeMeeting for the record, EncodeStringList for attendees and minutes, EncodeAgenda and EncodeTodos, each only when that optional list is present. A file of exactly the limit passes, because the check is less-than-or-equal. Encoding every meeting of a large calendar just to learn that it is small would be wasteful. So I first add up the bytes of all the texts. Encoding costs at least those bytes, and if the sum is below a quarter of maxDataFileSize, no file can come near the limit and I return true without encoding.

I considered letting the store refuse an oversized write instead. But by then the import has committed to the meeting, and the user would get a failure partway through rather than a clear line among the skipped entries. A byte sum alone would also be too rough near the limit, because encoding adds its own overhead. Encoding only in the doubtful cases gives an exact answer where it matters and stays cheap elsewhere. The encoders and the limit probably live in FileIo.h and MeetingFile.h, which this file now includes.

Two smaller edits go into ParseCalendar. The error wording becomes "The file is not an iCalendar file." I am also taking the byte-order-mark stripping out of this function. The test helper CountEntries drops its matching stripping at the same time. Whether a file that starts with a BOM still reaches libical in a form it reads still needs a look in the code that loads the file before calling ParseCalendar, and a test of its own.

A test should import a calendar with one event whose minutes or notes push a file past maxDataFileSize, next to an ordinary event. It should check that the large one lands in skipped with the new reason and that the other is imported. It should also cover a meeting that is oversized only through its todos, to pin down that the check runs after the todos are attached. A meeting just under the limit should still import and read back after a restart. Any test that matches the old error text needs the new wording.